On Windows, suspending or terminating a qvThread can stop it while it holds one of the library's own internal locks, such as a team queue's lock, which is inlined in the public headers. Every other thread that needs that lock then hangs. Suspend and terminate should never leave a thread stopped or killed inside such a short internal region. Linux cancellation is not affected.

Today the team queue's Guard only calls acquire() on the LWLock and release() on it afterwards. Nothing tells qvThread that the thread is inside a library-internal region. On Windows, suspend() and terminate() stop the target wherever it happens to be, so the lock can stay held forever by a thread that is suspended or dead. On Linux, cancellation never acts inside such a region, so the problem is Windows-only. The lock is inlined in public headers, so the marking has to be reachable from them. I am declaring enterInternalRegion() and leaveInternalRegion() in a qvSynchDetail namespace: exported functions on _WIN32 and empty inline functions elsewhere. Putting the marking inside LWLock itself would tax every user lock, so I am not doing that.

The region has to be entered before the lock is taken and left after it is released, so the thread is never stopped between the two steps. Calls must nest, which probably means a per-thread counter. On the Thread side, suspend and terminate need to wait until the count is zero before they stop the thread; a stopForTermination helper is planned for this. Tests should suspend and terminate threads hammering a team queue and check that other threads still get the lock. They should also cover nested regions.